The typing-drill progress bar is redrawn every 30 ms, and each tick makes the program stall waiting on the X server. This makes typing and the error bell lag while a drill runs. A tick should repaint only the bar columns whose colour actually changes. It must still leave on screen exactly the bar a full repaint would draw: filled from the left up to the position, button face beyond. This has to hold while the bar fills, while it holds at full, and after it restarts for a new target.

Today `Control::setPosition` computes `before` and `after` as 1 plus the filled width at the old and new positions. It then updates a rectangle starting at the smaller of the two with width `abs(after - before) + 1`. That covers the changed columns plus one column past them, and that extra column is the first one the next tick repaints. The toolkit waits for the X server to finish reading its shared image before painting over a part it has sent since its last wait. So overlapping the previous tick's region costs a server round trip on every tick. When the position changes but the filled width does not, it still repaints that one column for nothing.

I'll compute the filled widths without the offset, add the 1 for the frame only when building the rectangle, and update exactly `abs(after - before)` columns. When the filled width doesn't move, I'll skip the update altogether. The comment needs to say why not one column more. A related stall is the bell's ring being handled ahead of the queued repaints. So the bell should post its ring below the repaints' priority, and it should stop retrying a missing sound server on every key.

The test must pin down that the partial repaints add up to a correct bar. It reads the painted image along one row inside the frame and compares each column against the fill colour or `clBtnFace`. It samples periodically while filling, then on every tick near and past 100 where the bar holds. It checks again after typing the target restarts the bar, which shrinks it leftward, and one tick after that.